Clicking a swatch chip or a colour on the shown book card writes the slot's caption straight into the swatch-book JavaScript file as the hex code, and the page script runs that file. A caption from a swatch book someone else made can therefore carry quotes, line breaks or other text that breaks the script or becomes script. Only a real colour code of exactly six hex digits, in either letter case, should ever reach that file. Any other caption should be refused with an error and leave the existing file untouched. An empty caption still writes nothing and still picks the colour.

Today `writeSwatchBookJs` returns a bool, and that bool is false only when the file cannot be created because the Temp folder is missing. It does not check the hex code it is given. `paintWithSlotColour` returns nothing. When the caption is non-empty it passes the caption through as the hex code, and in every case it makes the clicked colour current. So whatever a caption holds ends up between the quotes of `hexCode='#…';` in a file the page executes.

I could escape the caption the way `imJsText` escapes paths. Paths really can be arbitrary text, though, and a caption used here is only meant to be a colour code. Escaping would still let non-colours through as the page's hex code. Validating is both stricter and simpler. I'll add a predicate that accepts exactly six hex digits, upper or lower case. Both functions will return `Result<void>`, and the error text will mention "six hexadecimal digits". The check sits in `writeSwatchBookJs` itself, so no writer can get around it. `paintWithSlotColour` also reports the refusal, and the header comment will say that the file stays as it was. The empty caption keeps its current behaviour: it succeeds, writes nothing, and the colour is still picked.

The edge cases are the ones a lenient parser might let slip. These are five or seven digits, a leading `#`, letters outside hex, a space inside or in front, a trailing quote or newline, embedded NUL bytes, and a fullwidth Unicode letter that looks like F. The check has to work on the whole byte length of the `string_view`, not on C-string length, and it has to use plain ASCII classification.

Callers need adjusting. The two panel click handlers will discard the result explicitly with a short comment. The helper in the other test that wraps `writeSwatchBookJs` will use `.ok()`. The existing empty-caption test should now assert success. A new test writes a valid file first, with the lower-case "abcdef" to pin down case-insensitivity. Then, for each bad caption, it checks that both functions fail, that the error mentions six hexadecimal digits, and that the file is byte-for-byte unchanged.